The shared list-service test fixture cannot turn on the service's request log. Because of this, the flag-cache end-to-end test carries its own copy of the startup code just to read which paths were fetched. Tests should be able to ask the standard fixture for the request lines it served, so the duplicate can go.

Today ListServiceFixture starts veilport-listservice with the port, TLS port, certificate, key, pool, config and max-per-address arguments. It has no way to add --request-log. The flag-cache test gets around this with a private LoggingListService. That class writes its own pool and config files, parses the "listening on" line itself and reads requests.log from a folder. It repeats the fixture's startup without the fixture's certificate handling or its stderr capture. I'll add a logRequests option to ListServiceOptions, defaulting to false so existing callers start the service unchanged. When the option is set, the fixture passes --request-log with a file inside its own temporary directory, and requests() reads that file back as "GET /path" lines.

requests() should return an empty list when the file is missing, for example when logging is off or nothing has been logged yet. Blank lines are skipped. The log file path goes behind a private requestLogFile() helper so the start arguments and the reader agree on the path. After that, the test's LoggingListService and its now-unused includes can be removed. A test should confirm that flag requests appear in requests() when logging is enabled.